On a high-DPI display, the rounded-corner image preview looks blurry, as if it were drawn at 100 % and then stretched. The preview should be rendered at the screen's real pixel density so it stays sharp at every display scale. A test should guard against a regression.

The test runs the form at several display scales and checks that texts fit their widgets. It never checks the image preview. The complaint is that the rounded preview in ImageWindow_label looks stretched from a 100 % rendering, which probably means the rounded pixmap is built without a device pixel ratio. Qt then upscales it, and that looks soft. I can catch this in the existing per-scale test rather than adding a new one, since the scales are already set up there. I write a 640×480 PNG into a QTemporaryDir, switch to page 2, queue the file in the Answerer, and click SelectImage_QPushButton and then RoundRectEnable_QRadioButton.

Rendering may happen later, so I wait with QTRY_VERIFY until the label has a non-null pixmap. Then I compare the pixmap's devicePixelRatio with the label's devicePixelRatioF. I clear the Answerer before Finish so no queued file leaks into later steps. The drawing code that builds the rounded pixmap still needs a look, to check that it scales its size by the ratio and sets the ratio on the result.